The generic window machinery (Form, ChartPane, MessageBox, FailureReport) lives inside the app namespace and app/ directory, which also holds the program itself. It should sit in its own windowing area. Then the reusable form layer is kept apart from this program's logic, and tests and callers can refer to it by that name.

Today this results-window test includes "app/form.h" and reaches the windows through helpers typed as app::Form&. openResults waits for form2 to reach app::Form::State::Shown. Program::form1 and form2 also build and return app::Form. The window classes are about to live in the windowing namespace under a windowing/ header directory. Once that happens, these references no longer compile. So the test has to follow: include "windowing/form.h", sorted after the other project headers; retype form1 and form2 as windowing::Form&; and compare against windowing::Form::State::Shown.

I am not adding a namespace alias or a forwarding header under app/. Aliases would hide the split I want. The same rename has to go through the other tests (regional, main window with ChartPane, cash zakat, program, soak) and through Program, whose constructor now takes windowing::MessageBox and windowing::FailureReport. No behaviour changes, so the existing tests building and passing unchanged is the check.